Posting the stock effects of a document with many lines is slow. Every quantity taken from a purchase layer or an open stock-card row is its own UPDATE, and every stock-card and sales/issue trail row is its own INSERT. The purchase layers are also read again for each line, even when a product comes back on later lines. This is most noticeable when a whole sales day is journalised. I want a document's stock effects to reach the database in a few statements at its end. The rows, their order, the remaining quantities and the running balances must be exactly what line-by-line writing gives today.

Today takeOut handles one out-line at a time. It builds a fresh local OpenRows and, under the layer cost method, runs a SELECT against FakturDetail for the product's layers with QtySisa above zero. For each layer it takes from, it issues an UPDATE on FakturDetail.QtySisa. lowerOpenRow issues an UPDATE on Persediaan.QtySisa. writeOut and writeTrail each run a single-row INSERT. A document of many lines therefore costs one read per line plus several statements per layer touched. Nothing persists between lines except what is already in the database.

I want to keep the immediate path exactly as it is and add a collecting mode behind a flag, m_collect, set through something like collectRows. In that mode the row values go into per-table lists, the QtySisa decrements accumulate per id in ColumnAdditions, and flush applies them at the end. Flush first applies the decrements to FakturDetail and then to Persediaan. After that it writes the card, sale and issue rows with RowInserts::write, using a shared head and row template. To make that possible I split the INSERT texts into a head and a row placeholder, so the single-row path simply concatenates them. I prefer this to wrapping each statement in a prepared batch. It cuts round trips without changing what any line computes.

The subtle part is the read cache. In collecting mode the database no longer reflects earlier lines, so the layers and open rows must be remembered per product, in m_layers and m_openRows. Their remaining quantities must also drop in memory. That is why the loop now takes each Layer by reference and lowers l.qtySisa by the amount taken. It also skips any layer whose qtySisa is no longer above zero, because the cached list still holds layers emptied by an earlier line. lowerOpenRow already lowers row.second and advances over the shared OpenRows, so binding openRows to the cached entry is enough. I move the Layer struct and the layer query into readLayers so both modes use the same reader, and the header needs the struct, the new members and the declarations. In immediate mode the in-memory decrement lands on a local copy and changes nothing.

Ordering matters. Updates come before inserts, but neither depends on the other within one document. The trail's PersediaanID refers to existing open rows, never to the card rows being inserted, so deferring the inserts loses no ids. Flush must also clear both caches and all three lists. The next document then reads fresh state and nothing is written twice. I still need to check whether RowInserts::write splits very large batches under a parameter limit, and how the callers keep balanceBefore right across lines when collecting. The Saldo on each card row comes from that value.

The callers need wiring too. The sales builders are gaining grouped reads (beginGroup, headerQuery, linesQuery), and I expect them to turn collecting on for a document or group and call flush before its savepoint is released. I should look at where a refusal rolls back, because a pending list must not leak into the next document.

The test should run the same multi-line documents twice, once collected and once line by line, under each cost method. Some products should appear on several lines. It should then compare every column of Persediaan and PersediaanJual in ID order, FakturDetail.QtySisa and the product figures. The new rows' own ids stay out of the comparison, because PostgreSQL does not give back ids from a unit that was rolled back.